In the viewer's layer list, a click on the very top pixel of the first row probably does not select the first layer, because the list's hit test seems to start just below its top edge. Rows begin at y 50, so a click there should select the first layer alone, and "Apply" should then move only that layer. Boundary clicks should behave like any other click inside a row.

The GUI test ClickInTheViewersListSelectsTheLayerThatApplyMoves clicks at x 1060, y 77 in the "Two cameras" viewer. With rows of 18 pixels starting at 50, that lands in the middle of the second row. The test then expects every card except "Card 2" to keep its position. A click in the middle of a row never exercises the edges, so an off-by-one at the list's top boundary goes unnoticed. The comment's wording, "below 50", hints that the hit test may treat y 50 as outside the list. I still need to check the comparison in the viewer's click handling and make it inclusive, so that row 0 covers y 50 through 67.

Rather than add a second test, I move this click to y 50 and change the expectation so that only "Card 1" moves. That pins the inclusive lower bound, the first row's index, and the rule that the selection is this layer alone, all in one place. The comment needs the same fix: it should say rows run from 50 down and that this click is on the first row's top edge. The pixel comparison and the window-raising steps stay as they are.